A broadcaster that already holds the most connections it may keep to a thread should still reach every window of that thread, including windows that have not pumped yet. The accept path for connections over that limit needs to handle this case reliably.

When a peer is at `kConnectionsPerPeer`, `accept_all` first calls `close_hung_up`. That function walks every accepted connection of the peer. For each one not being handled, it peeks one byte without blocking, and it closes the connection if the peek reports end of stream. This closes connections out of turn, "not when the loop comes to them". It also changes `peer_conns` in the middle of accepting, so whether the new connection is kept or sent to `take_posts_unkept` depends on timing. It probably also disturbs connections the loop still expects to find. It costs a syscall per connection on every accept over the limit, too. I will drop `close_hung_up` entirely. An over-limit connection then always goes to `take_posts_unkept`, and hung-up connections are closed only when the loop reaches them. I prefer that to tightening the peek check, because connection teardown should have a single owner.

The broadcast test should run twice: once with no other connection, and once with the broadcaster holding 32 connections to the thread. Each time, it should check that all 40 windows hear the broadcast exactly once. Test servers need to serve every record on a connection and shut down a connection still being served, since senders may keep connections open.